The control-message handling is tied to Windows: handling OPEN means starting an open job and waiting on it with the control thread's exit event passed in at each wait. As a result, the dispatch logic cannot be driven through abstract interfaces or exercised apart from the Windows channel and file code. Handling OPEN should work through a platform-neutral pending-open interface, with Windows supplying the implementation. OPEN behaviour must not change.

Today COpenJob::Start takes only the file and name. Wait takes the exit handle and a ULONGLONG deadline, so whoever waits must carry hExit around. It then waits on m_hDone and that handle, or on m_hDone alone when hExit is null. I want COpenJob to derive from a neutral CPendingOpen so a shared control dispatch can hold it as a shared_ptr. That requires Wait(uint64_t deadline), Opened() and Result() to be overrides, and no Windows HANDLE can appear in the interface. So I'm moving hExit into the job itself: Start receives it and forwards it to the constructor, and Wait uses the stored m_hExit. A CWinFileOps that holds the control thread's exit handle can then pass it to Start. That handle outlives every wait, so storing it in the job is fine.

The rest of Wait stays the same: the millisecond computation, the wait count that is 2 only when m_hExit is non-null, and the Done check under the lock when the job finishes just as the wait times out. OpenOutcome becomes an alias of the shared FileOpenOutcome. Deadline and timeout constants move out of this header, so their users probably need a look. Tests should pin down that OPEN still returns Done, TimedOut or Exited as before, including with a null exit handle.